The Linux editor view redraws on a fixed 40 ms timer no matter what frame rate the plugin's graphics context asks for. The redraw interval should follow the graphics' FPS, so a plugin that wants a different rate gets it instead of a hard-coded one.

Today X11EditorView has a SetRedrawInterval(int) member, but it is not part of the EditorView interface. IGraphicsLinux::Open only calls SetClient on the view it opens, so the interval is never set from the graphics side and the view probably stays on its built-in default. I will add a virtual SetRedrawInterval to EditorView with an empty default, so other views can ignore it. X11EditorView will override it, and Open will call it with 1000 / FPS() right after SetClient. The X11 override also needs to reset mNextTick from the current time. Otherwise a newly shortened or lengthened interval only takes effect after the old tick fires.

A non-positive value already falls back to kDefaultRedrawMs, and I will keep that. For tests, the ScriptedView double in this graphics test will record the interval it receives. The draw test can then check that it gets 40, which is 25 frames a second. The X11 timer test should show that no dirty question is asked before the interval passes. It should also show that a late Idle call asks only once rather than catching up on missed ticks.